Export writes each image's file name into its caption line as is. A name holding CR LF breaks that line and can fake the record of another file, such as real.img with evil's tables. Every file should get exactly one honest record.

Export probably copies the file name straight into the caption line of each record. Records are told apart by their lines, so a name such as "evil.img\r\n\r\n\r\nContent of  real.img" ends its caption early. It then starts text that reads like the caption of real.img, followed by evil's tables. The real real.img record comes afterwards, and the listing becomes ambiguous. Rejecting such files would hide a file that exists. So I'd rather keep the record and replace each CR and LF byte in the caption with '?', one mark per byte. The name stays recognisable and can no longer break the line. This probably belongs where the caption is formatted, and that code still needs a look.

The test should pin down the exact listing. The evil record's caption should read "evil.img??????Content of  real.img" (six marks for six bytes) with evil's tables. It should be followed by a separate real.img record with no tables. The errors list should stay empty, because this is not a failure.